Three separate native headers each declare their own small descriptor struct named "Spec" or "FieldSpec". One is the run-filter table. The other two are the tallybook's record fields and the event/run field layouts. The shared word hides that these are different things, and "spec" says nothing about what an entry describes. Readers moving between the run-filter code, the record model and the event layout code have to work out each time which one they are looking at. Each table and its entry type should instead be named for what it holds. Behaviour, table order and Python-visible names must stay exactly as they are.

The run-filter header generates a table from the ORVANE_RUN_FILTERS X-macro. Each entry holds a name, an interned keyword and a Kind, and the struct is called Spec with the array called kSpecs. The helper macro that expands each entry is ORVANE_RUN_FILTER_SPEC. Elsewhere the tallybook declares a FieldSpec of name and FieldKind for kFields. The event layout code declares its own FieldSpec of name and Kind for kEventFields and kRunFields. Nothing breaks because of this, since they live in different namespaces. But "spec" is vague, and it is reused for three unrelated shapes, which makes searching and reading harder than it needs to be.

In this header I rename the struct to Filter and the table to kFilters, because each entry really is one run filter. I also rename the expansion macro to ORVANE_RUN_FILTER_ENTRY so that it no longer echoes the old word. Where the code holds a local reference to an entry, as in check(), it becomes `filter` instead of `spec`. The header comment that lists what the table yields has to say kFilters too. I also touch kCount, integer() and the nb::arg list in detail::bind.

For the two field-descriptor structs, FieldDef fits better than "Filter". They describe model field definitions, not filters, and a distinct name keeps them from being confused with the filter table. The loop variable in make_run_record becomes `fd`. The template parameters of fields_match, fields, model and capture that take `const FieldSpec (&)[N]` all have to follow. A blanket search-and-replace is tempting, but it would collapse the three meanings into one again, so each type gets its own name.

This is purely a renaming. The entries, their order, the value of kCount, the Position enum and the keyword strings all stay untouched. The only risk is a missed use, and compilation will catch that. The places using rf::kSpecs in the run-query bindings are check_run_filter_keywords, filters_of, list_runs and query_runs, and they all move to rf::kFilters. I should still grep the whole tree for kSpecs, FieldSpec and ORVANE_RUN_FILTER_SPEC, in case another translation unit or a comment uses them. No new test is needed, because Python sees the filter names through nb::arg, not through the C++ identifiers. The existing vocabulary test should keep passing unchanged, and that is exactly what it ought to pin down: the keyword-only signature and the type-error wording stay the same.